The Python docstring of the Interchange class does not say what happens to the interchange-level ETT and LOS when `analyze()` produces no O-D result, for example when every O-D demand is 0. A user can then mistake stale values from the document for freshly computed ones. The docstring should state this behavior plainly.

The class docstring registered in `register_interchange` says the class is built from a JSON configuration, that you call `analyze()`, and that you then read the per-O-D and interchange results. It says nothing about the case where no O-D result comes out. In that case the interchange ETT and LOS are probably never overwritten, so they keep whatever the document supplied. I'm documenting that behavior rather than changing the engine, because the other bindings are adopting the same convention: the Awsc and UrbanFacility docstrings now say that results an analysis does not compute "stay as the document gave them". Before relying on this, I still need to confirm in the analysis code that zero demand on every O-D really produces no O-D result and leaves both fields untouched.

The only change is to the docstring text. The method docs and the pointer to the Interchange section of docs/json-reference.md stay as they are. A test could load a document with every O-D demand set to 0 and preset interchange ETT and LOS values, call `analyze()`, and assert that both values come back unchanged. A second test could check that a single positive demand does recompute them.